The display tick's partial repaint, where the Moon panel, the satellites and the DX spots each name screen areas to refresh on a new second, is not worth what it costs. It does layer work ahead of the paint, keeps extra state, and has to predict when a layer changes size. The tick should decide only between repainting nothing, the clock, or the whole map.

Right now, on each new second, the window asks every frame layer with a TickAreaFn for the rectangles it will change. CMoonPanel::TickArea calls Update for the new time outside the paint, so tracking data can be posted from the tick. It then compares the new lines against the ones last drawn and re-measures them against m_fDrawnHeight and m_fDrawnWidth. If the box keeps its size, it returns the panel rectangle widened by a 24-unit shadow reach. The satellite layer goes further: it builds its overlay ahead of time, sets m_bMadeAhead, and keeps a copy of the previous drawn pixels in m_anBefore. All of this needs the ETickRepaint::Areas case and TickAreas to merge the answers. I'm removing the whole protocol instead of patching each layer, because every layer has to predict its next paint correctly, or stale pixels stay on screen.

For the Moon panel, TickArea, MeasureLines and the drawn-size members go away, and the measuring moves back inline in Draw. MeasureLines guarded against an empty line list, so I still need to check that Draw can't be reached with no lines. The install function stops registering a tick area. In the window, TickAreaFn, SetTickArea, m_afnTickArea, TickAreas and the Areas enumerator all go, and the UpdateDisplayTime comment needs rewriting. The satellite layer loses its overlay-ahead helpers and members, and the DX spots layer probably needs the same cleanup. A test should check that TickRepaint returns only Nothing, Clock or Whole for the cases the comment lists.